Several test suites each carry their own small routine for "run this call and give me the VB error number it raised." The ADO tests share one copy in an ADO-only header. The directory-list, serial-port and report-output tests each paste in a private copy under a different name. These copies can drift apart, and a new suite has to either copy the code again or reach into the ADO test folder. I want one helper that every test can use from the common test support, with the same behaviour the copies have now.

Today the connection tests include an ADO-specific header for `raisedNumber` and wrap every failing call in it, for example `cn.Close()` on a closed connection, opening a missing database, or asking `cn.errors().Item(0)` on an empty list. The recordset and system-text suites do the same. Outside ADO, the directory-list and serial tests each define a local `errorOf`, and the output test defines `errorNumberOf`. All three local copies do one thing: run the callable, catch `vb::VbError`, and return `e.Number`, or return 0 if nothing was thrown. The ADO header probably does the same, but I need to read it before I retire it.

The problem is duplication in the wrong place. The helper has nothing to do with ADO. It only cares about `vb::VbError`, and ADO, serial and transfer errors all reach the tests as that type with different numbers. Keeping it under the ADO test folder pushed the other suites to write their own copies. The common fixtures header is already included by most of these files and already holds the `zxtest` namespace (`zxtest::TestDatabase` is used in the output test). So I will put one `raisedNumber` there and call it `zxtest::raisedNumber` everywhere.

I could leave the ADO header in place and have the others include it. That would make serial and transfer tests depend on an ADO test path for no reason. I could also keep the name `errorOf`. But `raisedNumber` is the name most call sites already use, and it says what comes back. Qualifying it with `zxtest::` at each call, instead of adding a using-declaration, matches how the other support types are named. It also avoids clashing with anything left in the anonymous namespaces.

The behaviour has to match the copies exactly. A call that raises nothing must return 0, so an `EXPECT_EQ` against a real error number fails clearly instead of passing by accident. Only `vb::VbError` should be caught. Any other exception should escape and fail the test loudly rather than be turned into a number. The helper should take a `std::function<void()>` or a template callable so the lambdas in use still work. Those capture by reference with `[&]`, or capture nothing, as in the connection-string test with `[]`. The value is `long`, as in the copies, because some expectations compare against HRESULT-sized negatives such as -2147217873.

Beyond this file, the work is mechanical. Each test drops the ADO header include or its local helper. The directory-list and serial tests add the fixtures include. Every call switches to the qualified name, and clang-format will rewrap the lines that get longer. After that, if nothing else includes the ADO-only header, it and its build entry should go. That still needs a check across the tree, along with any other private copy of the same try/catch pattern that I have not yet found.

The tests themselves already pin the behaviour. Every existing expectation, such as `ObjectClosed`, `ProviderFailure`, `NoCurrentRecord`, `DuplicateKey` or `PortInvalid`, should keep passing unchanged. That shows the shared helper returns the same numbers the local ones did. A small direct test in the support suite would also be worth adding. It should check that a callable throwing a `VbError` with a known number yields that number, and that a callable which returns normally yields 0.